The simulated HID devices in the test harness have no control pipe. Every feature report get or set, every get-input-report request and every set-output-report request stalls with EPIPE. Because of this, nothing that talks to a device through feature or output reports can be exercised against the simulator. Tests need a way to give a simulated device the reports it should answer with, and to read back what the program sent it. Requests for reports the device does not hold should still stall, as they do on real hardware.

Today the four report entry points, vrxhid_get_feature, vrxhid_set_feature, vrxhid_get_input_report and vrxhid_set_output_report, ignore their arguments and return -EPIPE. The comment above them says this is on purpose: it is how hidraw reports a stall when there is no control pipe. The device-control path does the same through the default branch of AnswerDeviceControl. The program therefore never gets a report back, and a test cannot see what it sent.

I want each plugged-in device to own a ControlPipe inside Bus::Device, guarded by the bus mutex. The four entry points then just forward the descriptor and the report kind to new Bus::RequestReport and Bus::SendReport. Those methods look up the device through a small FindByFd helper and return -ENODEV once the device is unplugged. The file can stay thin this way, and the same pipe can also serve the GetFeature, GetInputReport, SetFeature and SetOutputReport requests in AnswerDeviceControl. That way both ways in behave the same. I also add hidsim_set_report and hidsim_get_report so tests can put in a report for the device to answer with and read one back. They return -ENOENT when the device is not plugged in, and the pipe's own errors otherwise. Write and DeviceControl can reuse FindByFd. DeviceControl then answers under the lock, because it now reads the pipe.

Tests should pin down several cases. A request answers with the held report, cut to the length asked for. A request for a kind or id the device does not hold still returns EPIPE. A report the program sends replaces the held one with the same kind and id. Calls after the device is unplugged return ENODEV or ENOENT. An empty report is rejected with EINVAL. Whether hidsim_reset should clear the held reports still needs a look.